The disk guard tests that cover answer limits run on real time. They use one-second limits, disks that answer after 1.5 s or 3 s, and fixed sleeps. So the suite spends seconds waiting, and its results depend on how fast the host schedules threads. I want these cases to behave the same on any machine and to finish without real waiting. A test should be able to hold a disk silent and then move the simulated clock past its limit. Limit reports, late answers, race windows, and the audit entries written at close must all follow that clock, not the wall.

Today the guard reads `std::chrono::steady_clock` directly. Its thread computes `now` from it, reports due limits, and sleeps with `watch_.wait_until` to the next limit. `close_intake` returns a host time point, and `GuardRecords::close` loops on `wait_idle` in milliseconds until that point. The tests follow the same model. `HeldNumberOneSecond` and `SlowDisk` construct the fixture with `1s`, and `slow_disk` sets `answer_after` so a disk replies after 1500 ms, 150 ms or 3 s of real time. They add `sleep_for(50ms)` and `sleep_for(20ms)` to let requests get sent first. Every limit test therefore waits out a real limit and bets that the host kept pace.

The root cause is that the limit is measured on the host's monotonic clock, which a test cannot step. Shrinking the limits would only make the races tighter. I want the guard to take its monotonic time from the clock port, so the simulated machine supplies it. Every wait then has to wake when the clock is stepped. Otherwise a thread sleeping toward a limit a minute away keeps sleeping after the step. The guard registers a watcher on the clock, and the watcher notifies both condition variables. The watcher takes the guard's mutex first. That way a waiter that read the clock just before the step is already parked and cannot miss the notify. The close path needs a wait bounded by clock time, so the millisecond loop in `GuardRecords::close` is replaced by a single call.

On the test side, `answer_after` is itself real time, so it has to go, along with the `slow_disk` helper. To keep a disk silent, I hold the opens of its drive with the held fixture, using `physical_drive_path(n)`. That is why `SlowDisk` derives from `HeldNumber`. The disk then answers exactly when the test calls `held.release()`. The limit becomes a minute, far beyond any scheduling noise, and the expected texts change from "after 1 s" to "after 60 s".

Ordering matters. The step must come after the guard has sent the request, or the limit would start after the step and never be reached. So each test first waits for `held.waiting()` and only then calls `machine.advance(1min)`. In the slow-disk test, the quick disk's row must be present before the step, so that the audit order stays arrived-quick, blocked-quick, arrived-bare, failed-bare. In the close test, the step has to land while `close()` is already waiting. A second thread waits until the guard's intake reports closed and then advances the clock. The `until` that `close_intake` computed is then passed, and the wait ends.

There is a visible side effect. When the held number answers late in the armed held-number test, its race window now spans the stepped minute. The expected `DeviceBlocked` therefore carries `start_ms + 60'000` for both times and a 60 000 ms window, and the test should say why. The fixture also needs a way to ask whether the guard still takes requests. The simulated clock has to report steady time that includes the steps and let watchers subscribe. Since registering a watcher changes it, it now holds a non-const machine reference.

The tests should pin down several things. The quick disk goes read-only while the slow one stays writable. The bare row's note and the `BlockFailed` text name the 60 s limit. The late answer clears `block_failed` and turns the row Blocked. At close, the answering disk's block is audited as it came. The silent disk gets its limit failure plus the "not sent" entry before SessionEnd. None of this relies on a real sleep.